A file named just ".jwc" is recognised as a drawing by its extension, but converting it names the output ".jwc.jww" instead of ".jww". Output names should replace exactly the extension the file was classified by, in batch, single-file and save-as naming alike.

Today BatchOutputName, WithOutputExtension and the job source's OutputOf all rely on std::filesystem's replace_extension. That function treats a leading-dot name like ".jwc" as a stem with no extension, so it appends ".jww" and keeps the ".jwc". File kind, however, comes from UpperExtension, which probably reads everything after the last "." of the name. So the input is accepted as a drawing, yet its output name disagrees.

Rather than special-casing dotfiles at each caller, I want one helper, ChangeExtension, declared beside BatchOutputName. It finds the name's start after the last '/' and cuts at the last '.' only if that dot lies within the name. If there is no such dot, it appends the extension. All three callers then use it, so their rule matches UpperExtension. The case to guard is a dot in a folder name, as in "/in.d/plan", which must become "/in.d/plan.jww" and not be cut inside the folder. Tests should pin that case and ".jwc" becoming ".jww", alongside the existing mixed-case batch names.